When a grid is rendered with a scale bar, the bar shows bare numbers even when the grid's coordinate system names a unit. For example, a GeoTIFF in EPSG:6677 should read "200 m". A grid with no named unit should keep the bare number.

Today DrawGrid builds its GridPictureSettings from the render arguments and the grid alone. The ScaleBar option gets turned on, but nothing tells the picture what unit its lengths are in, so the label is only a number. The grid's coordinate system is already at hand as read->crs. The raster side can report that system's units through CrsUnitsOf in raster/Gdal.h, so I need to include that header. When the scale bar is on, I set options.MapUnit to the horizontal unit. I do this after the settings are filled from the arguments, so nothing later overwrites it.

Edge cases: a grid whose system names no unit, like the plain sample hill.grd, should probably give an empty unit, so the label stays bare. I should check that CrsUnitsOf behaves that way for a missing or unknown CRS. A test should convert hill.grd to a GeoTIFF tagged EPSG:6677 and render both it and the original with --scale-bar. The SVG should then contain ">200 m</text>" for the GeoTIFF and ">200</text>" for the plain grid.